A header cell's screen-reader name is decided in two places. The accessibility code special-cases row 0 and names it by its trimmed header text, while CellName would give "header header" for it. Any other caller of CellName can get a wrong header name. CellName itself should name a header-row cell by its column name alone, so every caller agrees.

In the accessible object's name lookup, the Cell case checks `t.row == 0` and returns the trimmed text of `cells[0][column]`. Every other row goes to CellName. That special case exists because CellName joins the column header with the cell's trimmed text, and for row 0 those two are the same string. The result would read "単勝[人気] 単勝[人気]". The rule about how header cells are named is really CellName's job, and keeping it in the accessibility code leaves it as a hidden duplicate.

So I'll make CellName return the header alone when `cell.row == 0`, the same result it already gives for an empty cell, and update its header comment to match. The Cell case then simply calls CellName for every row. That probably leaves the Csv include unused there, since Trimmed was the only reason for it, so I'll drop it. The viewer test that rebuilds the expected names can use CellName for every row. A unit test should pin down that CellName for {0, 2} yields exactly "単勝[人気]". The column-header role for row 0 must stay unchanged.